The booklet note about the Vesperal Liturgy of St. Basil lives only in the desktop window's text, while the web booklet requests only get a true/false flag. Both front ends should show the same note wording from one shared source, so they cannot drift apart.

Today the booklet panel builds its serviceNote_ label from mainWindowTexts::kBasilEveningBookletNote, a window-only constant. The web binding's bookletRequests sets "vesperalNote" to a boolean that is true only when the entry is a Basil evening service. That leaves the web side to supply its own copy of the sentence. The fix is to move the note into an interchange header that both sides include. The panel then reads it from there, and the web request carries the actual text when the entry is vesperal and an empty string otherwise. I considered keeping the constant in mainWindowTexts and including that from the binding, but that ties the web code to window text. A neutral interchange header fits better.

The new constant behaves like a string_view, so the label must use the data and size form of fromUtf8 rather than assume a terminated char pointer. The old constant has to go so no second copy remains. The consumer of "vesperalNote" probably tests it as a boolean today and still needs a look, because it now receives a string, and an empty string is falsy. Tests should pin the panel label text to the shared constant. They should also check that a Basil evening entry gets the full note and that a Basil morning entry or another service gets an empty string.